The batch write step puts its output-data file, named by QL_V6_OUTPUT_DATA, into a folder shared with other files. If a link already sits at that name, the data goes wherever the link points. The output data should be made as a fresh file at that name and never written through a link.

Right now run_write_script reads QL_V6_OUTPUT_DATA and, unless the log mode is no_data, calls write_text_file with the path and the output_data_text. That helper probably opens the path for writing the ordinary way, so it follows whatever link sits at the name. The log file next to it goes through the same helper and has the same exposure, but it is written only when the steering gives no log path. I leave the log alone here and only change the output-data write.

Checking for a link before writing would leave a window between the check and the open. So I want write_text_file to take a creation mode, and I pass file_creation::anew for the output data. That means a change to the helper and its declaration in another file, with the default kept so the other callers behave as they do now. I still need to look at what anew does when a plain file already exists at the name. Probably it fails, and then written is false and we return sim_io_exit with the existing message. A test should put a link at the output-data path, run the step, and check that the link target is untouched and the step reports the write failure.